The archiver component can extract entries and report how many directory entries there are, but a caller cannot verify an archive's contents without writing files, and cannot read the directory entries themselves. The command-line tools want to use the plain zip archiver directly. For that, the component needs to test selected entries' sizes and CRC-32 in place, and to expose the open archive's directory for reading.

Today TZABaseArchiver offers Extract, which runs over the entries a mask, attribute filter and exclusion mask select, with its events and preconditions. The only directory information it gives is DirectoryCount, which returns 0 when FDirManager is absent. The create command builds a TCliArchiver rather than a TZipArchiver. That wrapper probably exists to reach what the base class lacks, and I want the tools to drop it. So I add a public TestFiles taking the same mask, searchAttr and exclusionMask as Extract, defaulting to "*.*". It unpacks and checks sizes and CRC-32 without writing, reporting operation poTest. Rather than copy Extract's pass, I factor it into a protected ProcessFiles that takes a TZAProcessOperation, and both entry points call it. That keeps events, preconditions and failure handling identical.

For the directory I return a const TZADirArray reference so callers can read entries in order but cannot mutate them, since the operations own every change. With no FDirManager it returns a static empty array, matching DirectoryCount's closed behaviour. RunCreate then uses TZipArchiver and sets Options.OEMFileNames itself. Other commands still need a look. Tests should check that TestFiles writes no files, raises what Extract raises on the same preconditions, and fires OnConfirmProcessFile with poTest. They should also confirm that Directory is empty while closed and otherwise agrees with DirectoryCount.